The event-log decoder checks the reply's length against a byte count it reads from shared link state. Nothing ties that count to the reply actually handed over, so the check can use a stale figure. The decoder should judge each reply by the bytes that arrived for it.

Today eventLogReceived takes only the reply and passes it on to RestEreignislog_anzeigen. That function compares count * EventRecordSize with st.link.EventLogBytesSeen, a global in ProgramState that the receiving side updates elsewhere. Receptions are now owned by the line, and views can join or withdraw while a reply is coming in. The shared field is not tied to the reply being decoded. When it disagrees, the whole log is re-requested for no reason, or a wrong length is accepted.

I'll widen the EventLogReceiver interface so the caller passes bytesSeen next to the reply. The decoder override and RestEreignislog_anzeigen take it on, and the test recorder stores it. Keeping the global and refreshing it just before the call would be the cheaper route, but the coupling would stay hidden. In the comparison I clamp with std::min(bytesSeen, 32767). That probably mirrors a cap the old counter had, which should be confirmed. Tests should pin down three cases: a matching length decodes, a mismatch re-requests once, and a count above the cap does not match.